Several test files are not formatted the way the project's formatter would lay them out. In this coming-next test against a slow server, the `eventually(...)` calls that take a multi-line lambda followed by `kWait` are wrapped by hand. The gtest and boost/json includes are also in a different order from what the formatter produces. The other test and benchmark files have the same kind of drift. I want these files brought to the formatter's canonical output with no change in behaviour, so that running the formatter later does not produce noisy, unrelated churn in reviews.

Right now this test file puts `#include <boost/json/object.hpp>` before `#include <gtest/gtest.h>`. The formatter's include sorting swaps those two. In the tests `NewCommandOvertakingATicksStartLeavesOnlyIts...` and `EmptyWriteOvertakingATicksStartLeavesNothing...`, the `EXPECT_TRUE(eventually([&] { ... }, kWait))` and `ASSERT_TRUE(...)` calls have the lambda opening on the call line and `kWait` trailing after the closing brace. The formatter does not accept that layout when the lambda is not the last argument. It wants the lambda on its own line, the body indented under it, and `kWait` as a separate argument line. So the problem is only layout that differs from the formatter's output, and the fix is to run the formatter, not to restyle by hand.

I am choosing to accept the formatter's output wholesale rather than fight it with `// clang-format off` regions or by reordering the arguments of `eventually`. Putting the timeout first would change a helper signature purely for looks. Leaving the files unformatted would mean every later edit drags formatting noise in with it. The include swap is only safe if `gtest` and `boost/json` headers do not depend on each other's order. They are independent system headers, so that should hold. The same applies to the other files, where `RawPeer.h` moves ahead of `cg3-emulator/CG3Emulator.h`.

Nothing semantic changes. The lambda bodies, the `countRequests` and `serverStatus` conditions, the `== 1` counts and the `kWait` timeouts stay exactly as they are. The other test files and the messages-per-second benchmark get the same treatment in the same pass. No new test is needed. The check is that the suite still builds and passes and that running the formatter again is a no-op.